When a new event database is made and the disk runs full, a half-made ".new" file can stay on disk. This happens when the operator answers "go on" or ends the station while the error dialog is open. Whatever the answer, nothing half-made should remain after creation fails or the station shuts down.

Today CreateDatabase_V2 builds the database under path plus ".new" and renames it when it is complete. It cleans up stale files in step 1, and after creation only in one place: when step 2 fails and the error partner tells it to leave. If the operator answers Continue, step 3 still runs and may try to rename a file that is not whole. If the operator chooses End, the orderly end leaves the process without unwinding the procedure that waits in the dialog. No local cleanup runs on that path. I want an RAII guard in the SqliteFiles header. It registers the path in a mutex-guarded list and removes the file and its -wal and -shm companions in its destructor unless Keep() was called after the rename. A free RemoveAbandoned() removes whatever the living guards still hold.

A destructor alone cannot cover End, so the orderly end needs a hook. SetDB_Path with an empty path looks like the last word on the database, so it calls RemoveAbandoned(). The creation also tracks whether it finished, so step 3 skips the rename after a failed step 2. The removal of stale files moves into step 2 so a repeated try starts from an empty file. A test should fill the disk during creation and check, for Leave, Continue and End, that neither the database nor the fresh file is left.